The intensity paths read a_n and b_n only from the process-wide static coefficient tables, so only the free functions can use them. An Engine holding its own coefficient storage can't evaluate intensities from it. Each path should evaluate from whatever coefficients the caller supplies.

Today computeIntensitiesOn takes a termCount, and evaluateAngles fetches coefficientTables() itself and clamps lastOrder to kMaxTermCount. That ties every SIMD path (portable Lanes2, avx2, avx512f) to the static tables. I want the header to take a CoefficientView instead, so the same code can run on the static tables or on an Engine's heap arrays. I include coatedmie/engine.h in the header for that type. The clamp moves to the caller: the view's termCount is trusted as the last order. The intensity path, like computeDerivedQuantities, still evaluates order 1 always.

The consistency test and the angular benchmark call computeIntensitiesOn, so both need a view built from coefficientTables(). The test clamps to kMaxTermCount before building its view, and the benchmark passes the scatterer's termCount through as is. The portable, avx2 and avx512 entry points all change signature together. The test should still pin bit-identical results against one angle at a time on every supported path, including termCount values past kMaxTermCount.